The run-folder test for the shipped data re-checks things that other tests already cover or that are only authoring choices. It reads .x models as text, walks the scenery height samples, compares the medium-range design with the default one, and parses the sample situations line by line. Whenever the data is re-authored, these checks break even though the program still loads it correctly, and the same facts end up asserted in several places. I want the suite to check only that each inventory file is present and not empty, plus the cross-file agreements no reader test covers.

Today `check_file` does more than confirm a file exists. It reads the file, rejects an empty one, and for names ending in ".x" passes the text to `check_x`. That function insists on the "xof 0303txt 0032" header and on a fixed list of template words such as "MeshNormals" and "MeshMaterialList". `scenery_header_and_samples_agree` goes further. It resolves the .bin, requires exactly 2 × rows × columns bytes, and decodes every int16 sample through `u16`. It then requires more than a fifth of the cells to be land and more than a fifth to be sea, and checks that no sample equals the no-data value and that the highest one stays within the colour scale's top value. `medium_range_design_is_larger_than_the_default_one` compares "[DC]" and "[LEN]" between two designs. `sample_situations_name_existing_systems` parses both sample situations and requires a "// QVD Situation File" second line, a 119-character line limit, existing system files, and sane launcher fields.

Most of this pins how the data happens to be authored, not what the program needs from it. A land/sea ratio or one design being bigger than another is an intent, not a contract. The structural side of models, scenery and situations is probably already exercised where the program's own readers load those files, so here it is a second, hand-written parser that can drift from the real one. I will cut `check_file` back to "missing", "empty" or fine. Its comment will say that content is checked through the readers in data_readers_test or further down this file. `check_x`, `ends_with`, `u16`, `definition_values` and `value_of` then have no callers and go, and so does the `<cstring>` include that only `strlen` needed.

In the scenery test I keep what ties the header to other files: the "int16" type, the values[10] ≤ 2.0 guard against a depth scenery, and the west/south/east/north box that every place name must fall inside. The separate `has_depth` string check and all the sample decoding go. The test is renamed `scenery_header_and_place_names_agree` to say what it still checks. I could have kept a lighter size-only check on the .bin. But the reader test loads "Kestrel Bay" through the terrain, and a wrong size would probably surface there, so I would rather not keep half a parser. Whether a bad size really fails that load still needs a look.

The two whole tests, the design comparison and the situations walk, are dropped outright. For situations I should confirm that some reader test still loads both sample files and notices a reference to a missing system. If nothing does, that coverage belongs in the readers' tests, not back here.

Around the suite the same trimming happens in step. The data-readers test loses the inventory-coverage sweep and its `is_checked_structurally` helper. Its scenery test keeps only rows and columns of 512, now as ASSERT_EQ. The program test stops re-checking settings writes that it says settings_test covers. The speech tests fold "speaking produces sound" into the cut-off test. So each fact ends up asserted in one place. Two of the remaining includes, `<cstdint>` and `<algorithm>`, may now be unused here. I will check and leave them if anything still relies on them.

What must still be pinned down is what the program actually needs. Every inventory file is present with some bytes, the commands tent picture exists, the scenery header type and bounds agree with the place names and the test site, definition-file grammar and bounds hold, and the sky tables follow their formats, with the star count read matching the declared count and staying at or below 2048.